The window hardcodes the Chinese captions for several parameter fields: power-loss memory, phone alarm, alarm mode, command password, all-on command and all-off command. The parameter code now describes every field in one table, and that table already carries each field's name. So the same name lives in two places, and the two can drift apart. A rename in the table would not reach the window. The window should take these captions from the field table, so that a field reads the same on screen as everywhere else the table is used.

In createControls the checkboxes chkHold and chkPhoneAlarm, the Frame3 group box, and the labels Label6, Label2 and Label4 all get literal QStringLiteral captions. Three of those are labels that end in a full-width colon. The project has been moving field knowledge into a single table. ParameterSet::sameConfiguration now walks fieldTable() and compares each field's get() value, and the write plan includes FieldTable.h. In the same effort, reply decoding is being routed through ParameterReader. The table appears to give each field a caption, looked up through params::field(FieldId). The window is the last place these names are typed out by hand.

I will use params::field(id).caption directly for the two checkboxes and for the alarm-mode group box. For the three labels I will add a small local lambda that appends "：" to the caption. The table holds only the name, and the colon is a layout choice of this window. Storing a colon-suffixed variant in the table would push presentation into data the command line also reads. The lambda keeps the punctuation in one spot here.

I am leaving other captions alone. The group boxes "系统选项", "报警设置" and "手机号码设置" stay hardcoded, and so do the mode choice captions 闭合/断开/双向 in modeCaptions. The group boxes are layout sections, not fields. The mode choices are option names, not field names. The per-relay text boxes need a separate decision about whether the table holds per-relay captions. I still need to confirm the exact FieldId names PowerLossMemory, PhoneAlarm, AlarmMode, Password, AllOn and AllOff. I also need to check that each of their captions equals the text the window showed before, because otherwise the on-screen text changes.

A test should build the form and check several things. chkHold and chkPhoneAlarm should show the table captions unchanged. Frame3's title should match the AlarmMode caption. Label6, Label2 and Label4 should show their caption followed by exactly one "：". A table-level test should pin that every FieldId resolves to a non-empty caption, so that a missing entry fails loudly rather than leaving a blank label.